The build with UBSan's null-pointer checks fails in the compile-time check that the elementary-function table lists one line per row in the rows' order. The check compares each line's entry and derivative with null, and under that sanitizer such a comparison is not a constant expression. The table should still reject a missing line, a missing row or a null entry, without breaking sanitizer builds.

Today `function_members<Node>` is a plain aggregate, and `function_list<Node>()` builds a `std::array` of exactly `elementary_function_count` lines. A line left out at the end gets zero-filled, so `in_rows_order` catches it indirectly: it checks that each line's `function` matches its index and that `entry` and `derivative` are not null. The null test is what breaks. With UBSan checking for null pointers, comparing these members with null is not accepted as a constant expression, so the static check no longer compiles. I'd rather not drop the check or switch it off under the sanitizer, because then a gap or a null could go unnoticed.

My plan is to move the guarantee into the type. I give `function_members` a constexpr constructor that takes the function, entry and derivative, so there is no default line. A short list then fails to compile instead of leaving null lines at the end. I also delete the overloads that take `std::nullptr_t` for the entry or for the derivative, so a literal null does not compile either. With that in place, `in_rows_order` only has to check the order, so it drops the null comparisons. The member types become aliases, `entry_type` and `rule_type`, so that the constructor can name them. The static assertion on the order stays as it is. The thing to confirm is that the project builds under the sanitizer. The gtest typed suites in other files also need the explicit third argument, because clang `-Wpedantic` wants it.